The menu-cursor test asserts on the global g_Cursor's starting state, so its result depends on test order and on what earlier code did to that global. I want it to check the same guarantees on its own local cursor stack, including that an empty stack recovers.

Today StartsWithOneZeroedCursor inspects g_Cursor directly: one entry in m_vStack, m_pCur pointing at m_vStack[0], m_pPrev null. Only then does it build a local cCursorStack. Any test that pushes or moves the global cursor first breaks those assertions, so they check process history rather than the class. I rename the test to ResetLeavesOneZeroedCursor and make every assertion about a local c. A fresh local stack is probably empty, so I first call MoveGrid with an all-zero cInput and arguments 5, 6, 0, 16, 1, 3. That call should give the stack its level back. I then assert there is exactly one entry and that m_pCur->nDrawX is 5. That pins down the empty-stack case: MoveGrid must not dereference a missing level. I still need to check that MoveGrid really handles an empty stack this way.

The rest of the test keeps its flow: Push(0), set nY to 3, then Reset. A related fix elsewhere stops comparing key-config entries with memcmp and checks nDevice and nCode for each of the 12 entries. Padding bytes could make a memcmp fail even when the fields match.